The daemon opens its events and config databases at startup, but it says nothing when a file is not in write-ahead-log mode. In that mode, any program that only reads the file, such as a sqlite3 session or a viewer, can hold up the daemon's writes. The file still works, so this should not stop startup. The administrator should get a system-log warning that names the file, gives the reason, and explains the effect. Also, events that are still waiting to be written when the daemon shuts down should be written on close rather than dropped.

Today StartUp opens the events database and then the config database. A missing file is reported through ReportMissingDatabase, and a read-only file through ReportUnwritableDatabase. After that it logs the starting-up message. It receives nothing about how the file is journalled, so a database left in a rollback journal mode goes unnoticed. In ShutDown, pEventsDB.reset() simply drops the connection. Event recording is now changing so that rows which meet a busy file wait in memory and are written later, so a plain reset could probably lose those rows.

I don't want a journal-mode problem to be fatal or to count as an unwritable file. Writes still succeed; they can only be delayed by a reader. So I'll have OpenEventsDatabase and OpenConfigDatabase fill a second out-string, separate from problem, that describes why the mode could not be set. A small helper, ReportJournalProblem, sends a Warning-level entry to SystemEventLog. It does nothing when the string is empty, so a healthy file adds no noise. The helper takes the same "The events database (" style prefix and file constant as the other reports, so the wording stays consistent and translatable. The message says that a reader holds up the daemon's writes until a later opening switches the mode. I place the call after the unwritable check, so the events database's warning comes before the starting-up line.

For shutdown I'll use a CloseEventsDatabase call that takes the connection. It probably tries one last time to write whatever rows wait and then releases the connection. The config connection keeps its plain reset, because nothing waits on it.

One string, journalProblem, is reused for both opens, just as problem already is. Whether the open functions clear it on success still needs a look. If they don't, a warning about the events file could be repeated under the config file's name. A test should check that a database in a non-WAL mode that cannot be switched produces exactly one Warning naming that file. It should also check that a file already in WAL mode produces none. Finally, rows left waiting at ShutDown should end up in the Events table.